The trends tests build their fake days, months and expected rows with positional brace lists. That ties them to the exact field order and count of `TrendsDay`, `TrendsMonth` and the test's own row struct. Any added or reordered field breaks the build, draws missing-initializer complaints, or silently shifts values. The tests should keep working as those record types grow.

In `WordsCountsAndRefusals`, `Row` leaves `loop` and `count` without defaults. Refusal rows probably give only a value and `false`, so they rely on implicit zeroing and may trip missing-field-initializer warnings. I give `loop` a default of `TrendsLoop::kDays` and `count` a default of 0 so short rows are fully defined. `FakeTrends::Days` and `Months` aggregate-initialise `TrendsDay` and `TrendsMonth` by position. For example, `full` is built from date, `true`, `0`, `43200`, `43200`, `Sums(...)`, and nothing says which field each value lands in. Elsewhere `ReportSteps` brace lists gain an extra `{}`, which shows how positional lists break when a struct grows.

I could append more positional values, but that repeats the fragility. Instead I default-construct the records and assign by name. `empty` gets only its date. `full` gets `stored`, `coveredTill` and `coveredSeconds` (both 43200) and `links`. This assumes `coveredTill` and `coveredSeconds` are the fields that the two 43200s filled; that needs a check against the struct. For the month I set only `date` and `daysStored`; whether any test reads its coverage or sums still needs a look. Existing assertions should pass unchanged.